OFX import gets several real bank files wrong. Files that declare CHARSET:1252 but are written in UTF-8 show payees such as "CafÃ©". A value written on the line after its tag is read as empty. Dates before 1900 are accepted even though they cannot survive a reload. An amount that cannot be read is reported as "no amount", and an amount too large to hold is silently clamped. Statements that lack an account block are not read at all. Each of these cases should import correctly, or be skipped for the right reason, so users can trust what they review.

Today `ofxText` runs the raw bytes through `decodeStatementText`, trims the result and truncates it to `kMaxQifValueLength`. If the header says 1252 and the file is really UTF-8, each byte of a multi-byte sequence becomes its own letter. The cleanest test for that is to reverse it. I take the decoded string, encode it back to windows-1252, and decode those bytes as strict, stateless UTF-8. If both steps succeed and the result differs, the text was UTF-8 and I keep the re-decoded form. Otherwise I keep the original. A genuine 1252 word like "Café" encodes to a lone 0xE9 byte, which is invalid UTF-8, so it stays untouched. I only attempt this when some character is at or above 0x80, so plain ASCII pays nothing. If the codec is unavailable, the encoder is invalid, the byte array is empty, and the strings compare unequal, so I must check that the encoder reported no error, not just that the result differs. I do this before truncating, so the surrogate check still sees the final text.

`elementValue` starts the value right after the opening tag and stops at '<', CR or LF. A file that puts the value on the next line therefore yields an empty value. Skipping spaces, tabs and line breaks before reading the value fixes this. The scan still stops at `stop`, so it cannot walk into the next element's range.

`ofxDate` rejects only years below 100. The rest of the import now refuses years before 1900, because the serial day around 30 December 1899 does not reload as the same day. The OFX path should agree with that, so the bound becomes 1900.

For amounts, `ofxAmount` currently returns a bare `Amount` from `readStatementAmount`. A garbled value and a zero value both come back as 0, and both land in `SkipReason::NoAmount`. Switching to `readAmountText`, which returns an `AmountText` with a state, separates the two cases. Unreadable text is counted as `UnreadableAmount`, and a real zero stays `NoAmount`. When the amount comes from libofx instead, I build the `AmountText` by hand from `row.cents` and mark it `tooLarge` when `amount()` does not give back the same cents. That probably means the value had to be clamped, where before `clampAmount` hid this. The record then carries `tooLarge` and its statement `number`, so the review can flag or point at the row. That is also why the record type needs those fields elsewhere.

Some statements have `<STMTRS>` or `<CCSTMTRS>` with no `BANKACCTFROM`/`CCACCTFROM`, and the parser probably gives up on them. `ofxWithAccountBlock` inserts a placeholder account block just before `<BANKTRANLIST>` when that block is missing. It does nothing when the list tag is absent or the block is already present. It uses closing tags so both SGML and XML files accept it, and its zero IDs name no account of the budget. I still need to check where it is called before parsing, and that the inserted bytes do not shift any offsets the date and amount lookup relies on.

Tests should cover these cases. "CafÃ©" in a 1252-declared file must become "Café", while a true 1252 "Café" is unchanged. A value on the line after its tag must be read. 18991231 must be rejected and 19000101 accepted. A garbled amount must count as unreadable and zero as no amount. An oversized libofx amount must set `tooLarge`. A bank and a card statement without account blocks must each import their transactions.